A sheet's PDF calculation book holds only the printed sheet today. It has no first page with the project details, 设计依据, the inputs exactly as typed, 验算结论 and 输入提示, and no signature line. Engineers need these to hand in a book that reviewers can check and sign.

Today writePdfBook takes only the path, the lines and the `written` time, and it passes the lines and the time to layOutBook. So every book is just the sheet under a heading. The first page needs things the printed text does not carry: the project block, the load factors, the model and table names, the fields as typed, the conclusions and the notices. All of these come from the inputs file. I'll add an optional pointer to a FrontPage as a trailing parameter that defaults to nullptr. Null keeps the old book for the non-sheet reports. A pointer lets the headless path build the FrontPage only when `inputs` is non-empty. A forward declaration keeps this header free of the inputs headers.

writePdfBook just forwards the pointer to layOutBook, which does the actual layout. writeHeadlessPdfBook and the BookWriter signature have to change as well. Tests should pin down that a null front gives the same book as before. They should also check that a sheet's book has the front page, the hand-edited note when the report was edited, and the signature line on the last page.